With two monitors attached, the program picks one scale from the whole X screen and applies it everywhere. A small monitor beside a large one then gets windows laid out too big. Each monitor should get its own scale, and any scale the user has set should still win.

Right now the startup code asks X for the size of the whole screen. It runs that size through density_for_monitor and checked_density, and when the density is not kBaseDensity it sets QT_SCALE_FACTOR. That one factor covers every monitor. Qt reads QT_SCREEN_SCALE_FACTORS only at startup, and that variable takes a per-monitor list such as "HDMI-1=1.5;eDP-1=1". So in Density I'll write a helper that turns the list of platform::Monitor into that string. For each monitor it calls density_for_monitor on the width and height, passes the result to density_scale, and formats the number with %g so that 1 and 1.5 come out short.

Qt's format has no escaping, so a name that contains '=' or ';' would break the list. An empty name has nothing to match. Both kinds are skipped, which leaves those monitors at 96. If the list comes out empty, startup still needs to fall back to the old single QT_SCALE_FACTOR path, and that fallback also has to cover the case where RandR is missing. A test should check the separators, check that bad names are skipped, and check that an empty input gives an empty string.